The result set's `query` property is made thread-safe with hand-written getter and setter bodies that take the same mutex as `statement`. It is boilerplate, and it ties two unrelated properties to one lock. The same pattern repeats in the URL session manager's settings. I want these simple atomic properties expressed more directly, with the same thread-safe read/write behaviour and less code to maintain.

Right now SQResultSet keeps `query_` as a plain `Ref<String>`. `query()` and `setQuery()` are defined out of line, and each takes `propertyMutex_` with a lock_guard to copy or move the reference. `statement_` shares that same mutex. Reads of `query` contend with reads of `statement` for no reason, and the boilerplate says nothing the type couldn't say.

The header will include the foundation Atomic wrapper and store `query_` as `Atomic<Ref<String>>`. The accessors become one-line inline calls to `get()` and `set()`, and the out-of-line bodies go away. I'm leaving `statement` on `propertyMutex_` and updating the comment so it names only `statement`, because that property has more going on around it.

I'm doing the same conversion in NKURLSessionManager for the serializer, security policy, reachability manager, completion queue and completion group. `blocks_` stays under `settingsMutex_`, since the callback set is replaced as a whole.

The semantics should match the old code: get returns a copy, and set replaces the value under whatever sync Atomic provides. A test should set and read `query` concurrently and check that a null query still round-trips.